When the input is muted or turned down, recording in the voice studio just sits there until the take's full length runs out, and then the user is left wondering what went wrong. It should give up within a few seconds, save nothing, and say plainly that the input seems muted or too low.

Right now toggleRecording tells the user that R stops the take, and recorderFinished saves whatever arrives unless the row is invalid or the take was discarded. The recorder only ends by itself after a second of silence that follows speech, or at the take's maximum. A muted source never produces speech, so the user waits out the whole length, probably 30 s, and an empty take can get saved. I'm having the recorder stop once it has gone its first 3 s without any block as loud as SpeechLevelDb, and report that through heardNothing(). That is simpler than guessing at muting from the noise floor.

In recorderFinished, after the discard check, I ask m_recorder->heardNothing(), set a status naming the sample and the likely cause, skip saving, and refresh the controls. The recording status should also say that the take ends by itself after a second of silence and at MaxTakeSeconds. The command-line record path needs the same check so it returns an error. A test should mute the default source, press R, and confirm three things: the take ends well before 30 s, the status says "nothing was heard in 3 s", and no sample file exists. An existing silence test has to unmute within the first 3 s.